Running `tavrio --version` prints only the program name and version number. It does not say who holds the copyright or what licence the program is under. The GUI program and tavrio-cli should both print the same short copyright and GPL-3.0-or-later notice with no warranty below the version line, as other free software does.

Right now the Version case in this main prints "tavrio" and TAVRIO_VERSION on one line and exits with 0. The CLI entry point does the same with its own name. Neither one has any copyright or licence text. I want that text to exist in one place so the two programs cannot drift apart. platform::Bundle is a good home for it, because both programs can link against it. I'll add a static copyrightNotice() that returns the three lines, then call it from both mains. I'm not writing a string literal into each main.

In this file the Version case grows to several lines. It passes the notice to printf through qPrintable, followed by a trailing newline. The notice is plain ASCII, so the encoding is fine. The exit code stays 0. A test should run `--version` on each binary and check two things: the first line still reads the program name and "<version>" ("tavrio <version>" or "tavrio-cli <version>") so scripts that parse it keep working, and the copyright and licence lines come after it.